The classic crash dialog's constructor is one long block that picks its strings by bare index (Texts[3], Texts[26] through Texts[36], Texts[157] and others) and names its controls with bare literals such as "102" or "1000". Nobody can tell which text or which control is meant without a lookup table, and a wrong index produces a dialog showing the wrong caption with no other sign of the mistake. I want the dialog built in readable steps, from title down to buttons, with every text and control identified by a meaningful name. It must look and behave exactly as it does today.

The constructor of TVigrunClassicDialog does everything inline. It sets the caption from o.Texts[3] and builds the white title label from Texts[26] with the read-only message box beneath it. Next comes the terminate box, whose caption is Texts[27] or Texts[28] depending on context.TerminateRestarts. Then the bold request, the explanation, the "click here" rich-text link, the question and the reproduce edit. After those come the email label and line edit, and finally the custom, send and don't-send buttons. A branch on context.CanSend either makes send the default or hides the send path. Last, it wires the buttons and centres the dialog on the active window's monitor. The controls get object names like "102", "110" and "1000", and Finish uses Texts[2] and Texts[157] for the bad-email warning.

Two things are wrong. First, the indexes carry no meaning. The text numbering has its own order, and I want to name it with the enumeration alongside TVigrunModuleOptions, grouped the same way its defaults are. Once the enumeration exists I use it everywhere in this file: kTextDialogCaption, kTextApology, kTextRestartBox and kTextTerminateBox, kTextEmailLabel, kTextOkButton, kTextErrorCaption, kTextInvalidEmail, and the rest. Second, the object names are identifiers from the dialog's template. They must keep their exact string values, because anything that locates controls by name depends on them. So they become constexpr char arrays in the header, with the same numbers, and I wrap them in QLatin1String. The detailed dialog's pages reuse "102" and "103" as well. Those get their own page-level names (kPageTitle, kPageContent) rather than borrowing the classic ones, since the two dialogs are separate templates.

For structure, I split the constructor into private steps that run in the order the widgets appear: AddTitleAndMessage, AddTerminateBox, AddRequest, AddEmailRow, AddButtons. After those, the constructor makes send_ the default when context.CanSend holds and otherwise calls OnlyTell, then ConnectButtons, then CentreOnActiveMonitor. I could have kept one function and only swapped the literals. But the CanSend branch reaches back to the email label, a local variable, so that branch is where the length hurts most. Splitting the steps forces the label into a member, emailLabel_, and OnlyTell can then hide it directly. Each step reads from the options_ and context_ members instead of the constructor parameters. The exception is the title font and the initial email, which are passed in because they are only computed or supplied in the constructor.

On ordering: OnlyTell must run after AddButtons and AddEmailRow, since it touches send_, dontSend_, emailLabel_ and email_. ConnectButtons must follow AddButtons, because it connects send_, dontSend_ and custom_, which AddButtons creates. Centring must come last, after adjustSize sees every widget. The link lambda inside AddRequest already captures this, so moving it into a member function changes nothing.

Elsewhere, the header needs forward declarations of QFont and QVBoxLayout, the new member and the method declarations. The detailed dialog gets the same treatment for its caption and page names. Every other place that indexes Texts by number probably still needs a look so it can move to the enumeration.

A test should pin down that nothing visible changes. It should check the window title and every control's object name, still "102" through "111" and "1000" through "1002". It should confirm that the texts shown come from the same positions as before, for example that the email label still shows what Texts[34] held. When CanSend is false, the send button should be hidden and disabled, the other button should read the OK text and be the default, and the email row should be hidden. Finally, an unacceptable email address should still raise the warning with the error caption and the invalid-email text, and keep the dialog open.